When the network between the gateway and PostgreSQL silently drops every packet, with no reset and no close, the gateway gives up its lock session, but the server keeps that session, and the lock with it, for as long as its own keepalive defaults allow. That is hours. Writes stay refused long after the network is back, and the guard then finds the lock held and may blame another gateway. What is wanted: during the outage the gateway answers 503. The server ends the abandoned session within about 20 s. Writes answer 200 again within 30 s of recovery. No decision answered as stored is lost.

The process-level lock tests in this file cover a session ended by the server while the gateway's socket still looks open, a session terminated from SQL, and a server that goes silent under all its connections. None of them covers the case where the network itself drops every packet in both directions. In that case the gateway's own keepalives and user time-out end its side of the connection. The server, though, has no reason to drop the backend until its own keepalives give up, which at their defaults takes about 2 h 11 min. That backend holds the advisory lock, so a reconnecting gateway cannot take it back.

The fix belongs mostly elsewhere. Every connection should ask the server for short keepalives and a short user time-out of its own, passed through libpq's options, and the URL's options should still be able to override them. The lock guard should learn its session's backend pid and the holder's pid. Then, when it finds the lock held by its own abandoned session, it says so instead of naming another gateway, and waits. I would rather let the server end the session than have the new session terminate the old pid. That keeps the gateway from ending backends itself, and it probably needs no extra privilege on the server.

What this file needs is proof against a real dropping network. A user-space relay cannot produce it. Probably the relay's kernel acknowledges the server's keepalive probes, so the server never sees silence. So I build a small network: the gateway stays in the test's namespace, the server runs in a namespace of its own, and a router namespace sits between them, joined by veth pairs. An iptables DROP rule on the router's FORWARD chain discards everything without sending resets. The server also listens on a Unix socket in a temporary directory, so the test can still query pg_stat_activity while the network is down. I probe the DROP rule once while setting up, because a kernel that silently lacks it would make the test pass for nothing.

Setup can fail in many ways, so the class reports available() and why(), and the test skips with that reason. The reasons are: not root, missing ip or iptables, no PostgreSQL 15 binaries at the hard-coded path, refused namespaces, no temporary directory, a failed network setup, or a server that did not start. Once the directory is made, every command's output goes to a commands file in it, and the failure reasons for the network and the server point there. The subnet number comes from the pid, 20 plus pid modulo 200, so two concurrent runs could collide. pg_hba trusts the gateway's 10.231.0.0/16 side. The destructor stops the server with immediate mode, deletes both namespaces, which takes the veths and the route with them, and removes the directory.

The test first settles the gateway with three decisions and checks over the socket that exactly one lock session exists. It starts four writers and waits for twenty answers before dropping packets. Within 40 s of the drop the gateway must answer 503, since the longest wait is the 30 s statement time-out. The lock session must disappear from the server within 30 s of waiting, and in under 20 s after the drop. Until 25 s after the drop, every answer must be exactly 503.

After the network carries packets again, a write must answer 200 within 30 s; its id joins the answered set. The writers must then get twenty more answers. Finally expect_nothing_lost checks that one chain holds every decision answered 200. I also print the two timings so that slow environments can be seen.